The CLI's function listing for a class depends on a non-engine accessor, GetDeclaredFunctions, that exposes a class's private function array. The class's own functions should be enumerable through the engine's reflection API, so that the tool lists them in declaration order without that accessor.

Today AppendFunctions takes the TArray from Class.GetDeclaredFunctions(). If the array is empty it prints "Functions: none". Otherwise it prints each function in order. That accessor is being removed. The class's array becomes FuncMap, kept only for lookup by name. Functions are now also linked as UField children through Children and Next, and TFieldIterator learns to walk UField kinds. So I switch to TFieldIterator<UFunction> over &Class. I pass EFieldIterationFlags::None because the listing shows only the class's own functions, not inherited ones, the same as before. The iterator's bool conversion replaces the Num() == 0 check. Dereferencing twice gives the UFunction reference for AppendFunction.

Order should stay declaration order, since AddFunctionToFunctionMap appends to the tail of Children. A function re-registered under an existing name does not get added to the chain again. The tests that counted GetDeclaredFunctions move to a shared counting helper. A test should confirm the CLI output still lists the same functions in the same order, and "none" for a class without functions.